Reading a large UTF-8 input for the CLI decodes into a growing std::u16string. That ties the text to the string's own allocation, so the reader cannot choose where the decoded units live, for example a buffer backed by large pages. The decoder should be able to write into any caller-provided buffer. AppendUtf8AsUtf16 must keep its current behaviour.

AppendUtf8AsUtf16 resizes aOut by one unit per input byte, which is the worst case. It decodes through a char16_t pointer, copying ASCII runs without further tests and leaving an incomplete trailing character unless aFinal is set. Then it shrinks aOut to the units written and returns the bytes used. The decoding loop is bound to std::u16string only through that pointer and the final resize. So I split it: DecodeUtf8 takes a raw output pointer and reports the unit count through aUnits, and AppendUtf8AsUtf16 becomes a thin wrapper that does the resize, the call and the shrink. I am not templating over container types, because the loop already works on a pointer.

The caller must give DecodeUtf8 room for at least one unit per byte. The input reader does this with roomFor(block.size()) on its own buffer and then calls grow(units). DecodeUtf8 also has to be declared in the header, before its use. Tests should check that the wrapper gives the same results as before for a character cut at a block end, with aFinal false and true. They should also check that DecodeUtf8's byte and unit counts agree with it.